Two test files each carry their own copy of the border-dot helpers. These are the temperature/flow dot classification and the pixel colour check. The copies are identical and can drift apart. I want one shared definition that both test suites use, so that a change to the dot colours or thresholds only has to be made once.

This test file defines TDot with dotNone, dotTemperature and dotFlow, and a DotName that returns German labels. It also has DotOf, which maps bc1FixedValue to temperature and bc2FixedFlow to flow. Last, DotAt reads the pixel at the floored device coordinate. It classifies a reddish pixel (red > 180, green < 80, blue < 110) as temperature and a bluish one (blue > 200, red < 90, green > 100) as flow. The survey-coordinates test repeats TDot, DotOf and DotAt word for word but has no DotName. If the colour thresholds were tuned in one place only, the two suites would quietly disagree.

I'll move all four pieces into a shared BorderDots.h and include it from both files. The header has to carry DotName too, since this file uses it, and it needs the includes for QImage, QColor, std::floor and TBorderCondition. The header is included by two translation units, so the functions should be inline or file-local. That avoids duplicate-symbol errors when linking. I'm not changing any behaviour, so the existing tests passing unchanged is the check.